The test-support helpers that read and write whole files open a Windows handle and have to close it by hand on every path out of the function. This is the same hand-managed cleanup that other test code in the project is moving away from. The handle should be released automatically however the function returns, and the project's tests should share one style of handle ownership instead of each file doing its own. Callers must see exactly the same behaviour as today.

Right now ReadFileBytes and WriteFileBytes in testing_support call CreateFileW, compare the result against INVALID_HANDLE_VALUE, do their work, and call CloseHandle explicitly before returning. WriteFileBytes has to store the WriteFile result in a local BOOL so it can close the handle before it returns. Each new exit path is one more place to forget the close. The other test files are switching to the shared owners in UniqueAny.h, so I'll use win::UniqueFile here rather than writing another local deleter. Because CreateFileW signals failure with INVALID_HANDLE_VALUE and not null, UniqueFile probably treats that value as empty. I'm relying on that when I test it with !file, and I should confirm it in UniqueAny.h instead of assuming it.

With the handle owned, ReadFileBytes keeps its loop but passes file.get(). WriteFileBytes can return the WriteFile result combined with put == bytes.size() directly. The order shifts slightly: WriteFile still runs first and the size check second, but the close now happens afterwards, when the destructor runs, rather than between them. The edge cases to keep are a missing file, which gives an empty string, and an open failure on write, which returns false. A short write still reports false. A test should pin down a write-then-read round trip, reading a path that doesn't exist, and writing to a path that can't be created.